Remove the background font preload from start-up. Today a worker thread runs before the QApplication exists, reads fontconfig, then fills Qt's font database once the application signals it is ready. Every entry point has to drive this through a three-call handshake. That adds a thread, a mutex-guarded state machine and shutdown ordering to every start-up path, for a gain that no longer justifies the complexity. Start-up should go back to a plain, single-threaded sequence.

FontPreload starts a std::thread in its constructor. The thread calls FcInit, moves step_ from Reading to ConfigurationRead and then waits. applicationReady blocks until the configuration is read and then moves it to Fill. The thread then calls QFontDatabase::families. finish moves any state other than Fill to Stop and joins the thread. This relies on fontconfig keeping its configuration for the whole process and on Qt's font database locking itself while a paint waits. Those are assumptions about library internals. The state machine also has awkward edges: an object that is never told about the application has to stop cleanly on its own, and finish has to run after exec. configureApplication already sets a single application font through UiFont::sansSerif, and it notes that this means one font fewer to find and load. So I'd rather drop the preload entirely than tune it.

I'll delete the class's definitions along with the QFontDatabase and fontconfig includes that only it used. The header declaration and probably the fontconfig link dependency also need a look. Both mains lose the construction, the applicationReady call and the finish call. The benchmark also loses its "font configuration read" milestone. The start-up test should keep exercising configureApplication and the style-owned menu icons, without the untold and told preload cases.